When the program, cassette image and WAV file are written together, one of them can fail to be replaced, for example because an emulator has the tape open. The files before it are then already overwritten, leaving a mismatched set. If any file cannot be replaced, all of them should keep their old text.

Today the platform layer can create a file only under a name nobody holds (create_new_file) or replace a single file. Nothing keeps an old file's contents around so it can be put back after a later replacement fails. Copying every old file first is slow and can itself fail. I'd rather give the old file a second name under a fresh temporary name, which is cheap and never clobbers anything: link on POSIX, CreateHardLinkA on Windows. EEXIST and ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS come back as name_taken, so the caller can try another name. After linking I identify the new name, with lstat or an attribute-only handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and leave the handle at -1. If identification fails, I delete the name I just made. FAT has no hard links, so the caller will probably need a fallback, and that still needs a look.

Reading the other files back runs through read_some, so errno_failure has to be shared by both platforms. On Windows it already exists as a helper for M.OUT. On POSIX it can simply wrap failure_of. Tests should check that a second name is created, that the same name a second time is name_taken, and that removing it leaves the original. They should also check that a file held open by another program is refused, that the file replaced before it gets its old text back, and that the held file keeps its text. Failure messages must also fit the line for the CAS and WAV paths.